The playlist window benchmark's memory figure can't be trusted. It measures resident memory before and after opening the window over 100,000 entries and divides the difference by the entry count. That number mixes in page granularity, memory the allocator keeps without returning it, the window's fixed widgets, and caches that only fill on the first show. It also gives nothing to compare against, so we can't tell whether the window is cheap or costly next to the list it shows. We want an honest per-entry heap cost for the window, with the list's own per-entry heap cost and the window's fixed cost reported alongside it.

Right now BM_WindowBytesPerEntry reads the second field of /proc/self/statm through ResidentBytes and multiplies it by 4096. It builds one TApp_MEDIAPlaylist over a player filled with kEntries and shows it. It scrolls to the middle, grabs the viewport, selects every row, grabs again, and reports the change in resident memory divided by kEntries. Resident size moves in whole pages, it includes memory the allocator holds but no longer uses, and it only goes up when pages are touched. The first window built in the process also pays to fill the style, font and glyph caches. So the figure is mostly noise plus one-off costs, all credited to the entries.

Another benchmark already has a heap measure: HeapInUse, built on mallinfo2, counting bytes in use plus mmapped blocks. I'll move it into a shared header, heapuse.h, and include that from both files rather than copy it. Heap in use counts only live allocations, which is what a per-entry cost should mean. With that, the statm reader here and the QFile include it needed can go.

To take out the fixed part, I'll measure two windows: one over a small list of kFew entries and one over the full list. The difference between them, divided by kEntries minus kFew, is the slope, meaning the cost per entry with the fixed part cancelled out. The small window's own total becomes window_bytes. Subtracting a single empty window instead would miss things that only show up once there is some content. Before the loop, one throwaway window over the full list warms the shared caches, so the first measured window doesn't carry them. The window setup moves into a WindowHeap helper. It reads the heap while the window still exists and uses the player's own count for the scroll position and the selection range, so the same steps serve both sizes.

For a baseline I'll also read the heap around filling the full list and report list_bytes_per_entry, which covers each entry's path and tag. Both fills happen before the loop. The small player is filled before the baseline reading so the two fills don't mix. One edge case: WindowHeap has to return its reading before the window is destroyed, or the difference would be near zero. Another is that mallinfo2 is glibc-specific, which the other benchmark already depends on. The file's header comment should now describe the window's heap per entry next to the list's, instead of "what the window adds to the list's memory".

Running with a single iteration is enough. What this run needs to show is three counters that make sense together. bytes_per_entry should be a small, stable number. window_bytes should cover the window's own widgets, menus and caches. list_bytes_per_entry is the yardstick for the other two. If bytes_per_entry came out close to or larger than the list's per-entry cost, that would point to a per-row cache in the window worth looking into.